Documents parsed from scan-manager payloads are accepted even when they carry a DOCTYPE, though no scan-manager ever sends one. Such a document should be refused exactly as one that fails to parse, so callers never act on DTD-driven content.

Today parse_document returns nullptr only for an empty payload or when xmlReadMemory fails. Anything else that parses comes back as a DocPtr, whether or not it declared an internal or external subset. The reply reader is gaining a parser of its own that stops at the first DOCTYPE. This shared helper should give callers the same answer: null means "not usable." After parsing, I check the document's intSubset and extSubset. If either is set, I return nullptr and let the DocPtr free the document. I keep xmlReadMemory and the silent flags unchanged.

This check looks at the result rather than stopping the parse early. So whether the parse of a document with a DOCTYPE can reach anything outside, under the frontend's process-wide libxml2 defaults, still needs a look for this helper's callers. The header comment on parse_document should say that null also means a DOCTYPE was present. Tests should cover a bare DOCTYPE, an internal subset, and an external DTD, all refused. They should also cover DOCTYPE-like text inside a comment or CDATA, which is still accepted.